When a program is loaded by a bare name, the way one is typed at a BK monitor prompt (DEMO, for example), the load fails if the file on disk is DEMO.BIN. The name alone should find the program file, and an exact match should still take precedence.

Right now FindProgram looks through the folders in two passes. The first pass checks for the exact name in each folder. The second pass checks each folder again, ignoring case. If both passes miss, it returns nullopt. Nothing ever adds an extension. A name typed at the monitor has no extension, but program files on disk usually end in .BIN, so "DEMO" never finds demo.bin. I'll move the existing search into a FindFile helper. FindProgram then calls it with the name as given. If that finds nothing and the name has no dot, it tries again with ".BIN" added. Because the retry goes through the same helper, it keeps the case-insensitive match and covers every folder. A file literally named DEMO in any folder still wins over DEMO.BIN. A name that already has an extension, like DEMO.txt, never gets .BIN appended.

For tests I'll add cases to the tape-request table. The first has only bin/demo.bin and saves/DEMO.txt, and DEMO should resolve to demo.bin through the case-insensitive match. The second has saves/DEMO.BIN. The third puts bin/DEMO.BIN against saves/demo, and the bare name must win. NotFoundReason probably still lists only the plain name, so I still need to check whether its message should mention the .BIN attempt too.